When a data set in the list cannot be set up, the run stops silently. This happens when its data file or log file is missing or the log cannot be read. The remaining names are skipped and the run still exits with status 0. The run should report which data sets were not processed and why, and it should exit non-zero so scripts notice.

In `set_up_data_set`, there are three early returns of false. One is for a data file that isn't found, which prints a few lines. One is for a log file that isn't found, which closes and removes the table, chronology and error units. One is for a `batch` status above zero. The caller then breaks out of the list loop, and `end_of_run` stops with 0. Nothing records which data set failed or which names never got their turn. That information is scattered across earlier output, or absent entirely.

I'll give `RunState` a list of "name: reason" strings. Each failure path appends the trimmed `field` with its own reason. The driver then adds every remaining list name as "not reached", prints them together before the closing banner, and passes 1 to `runtime::stop` when the list isn't empty. I'm collecting the entries rather than printing them at the failure point because the closing summary is where a user looks. Tests should cover each reason string, the not-reached names, and the exit status being 1 only when an entry exists.